The Host check still accepts several values that do not name exactly one host. It takes a port with no name (":80", ":"), stray percent signs that do not start a two-hex-digit escape ("a%zz", "a%", "%"), and brackets around text that is not an IPv6 address ("[1]", "[:]", "[...]"). It also bounds the port by digit count, so "h:99999" passes and "h:0000080" fails. Front ends may read such values as one host or as none, unlike this server. These should be refused, the port limited to 65535 whatever its leading zeros, and the documented rule updated to match.

Today host_value_ok trims blanks and then branches. For a bracketed literal, ip_literal_ok accepts any non-empty run of hex digits, colons and dots before an optional zone. That is why "[1]", "[:]" and "[...]" get through. For a plain name, the loop lets '%' through as one more allowed byte and never looks at what follows it. The loop can also stop at a ':' on the very first byte, so ":80" leaves a port with an empty name and is still accepted. The port check refuses anything longer than five characters and then requires digits. It never looks at the value, so 99999 is accepted and a harmless "0000080" is refused.

In the zone, ip_literal_ok already insists that a percent sign starts a whole escape of two hex digits. I'll move that test into a small escape_ok helper and use it both there and in the name loop. In the name loop, a '%' that passes skips its two digits and anything else is refused. That way "a%zz", "a%" and "%" fail the same way a bad zone does. After the loop, if nothing was read before the colon or the end, there is no name and I refuse it.

For the address inside brackets, I could write my own IPv6 grammar, with groups, a single "::" and an embedded IPv4 tail. Hand-written versions of that grammar tend to drift from what other readers accept. inet_pton(AF_INET6) is the system's own reading, and that is the reading that matters here. So ipv6_ok copies the text up to the first '%' (or the closing bracket) into a buffer of INET6_ADDRSTRLEN + 1 bytes. Anything that does not fit is refused before the copy. It then asks inet_pton whether the text is an address. This needs arpa/inet.h and netinet/in.h, and std::memcpy needs cstring, which is probably already included for strchr. The rest of the zone handling ("%25" followed by unreserved bytes and escapes) stays as it is. The IPvFuture branch is also unchanged.

For the port, I'll drop the length test and accumulate the value digit by digit. I refuse as soon as it goes past 65535, so "h:0000080" passes and a long run of digits cannot overflow. An empty port after the colon still means the default port. An empty Host value must keep being accepted. With the new value[i] == '[' test reading the first byte directly, I add an explicit early return when the trimmed range is empty rather than relying on the old bounds check.

The header comment on host_value_ok needs updating to match. It should say the name is non-empty, a percent sign appears only as a whole escape, the IPv6 address is one the system can read, and the port is at most 65535. It should also list a port without a name among the refusals.

The tests should pin both sides of each rule. The refused side: ":80", ":", "a%zz", "a%", "%", "[1]", "[:]", "[...]", "[]", "[g::1]", "h:65536", "h:99999" and a six-digit port after a bracketed address. The accepted side: "h:65535", "h:0000080", "\ta\t", zones such as "[fe80::1%25EN0]" and "[::1%2525]", and the IPvFuture forms that already pass. Stray bracket cases such as "[::1]]" and "[[::1]]" are worth including too, to show the bracket handling is not loosened.